The model utilities and the model-inclusion code expect the model data class to offer slider-group appending, polygon and textured-polygon removal with an indexer, and removal of one body's bones under the names addSliderGroups, removePolygon, removeTexturedPolygon and removeBones(bodyId). The class uses different names for these today, so those callers cannot use the names they expect. Each new name should behave exactly like the operation it matches.

The class already has appendSliderGroups, removePolygonAt and removeTexturedPolygonAt (each with and without an indexer), a no-argument removeBones, and deleteBodyBones for a single body. The work is done. Only the names the utilities use are missing. The polygon-kind helpers that remove through an indexer and includeModel's slider-group merge are the callers. I want them to use the utility-facing names, so the header has to accept both sets of names. I won't rename the existing methods, since that would mean finding every caller across the project. Instead I add thin inline forwarders next to the originals, with one-line comments saying what they match. No logic is copied, so the two names cannot drift apart.

Edge cases are few. removeBones(int) sits beside the no-argument removeBones. They differ in arity, so no call becomes ambiguous, but the meaning differs: one clears every bone and the other clears only that body's bones. The comment must say this. The polygon forwarders cover only the indexer overloads, because that is all the helpers call. A test should check that each new name gives the same result as the method it forwards to. For the new removeBones overload, it should also check that bones on other bodies are left alone.